Printing from the report preview does not behave like printing at the end of a run. The printed job gets no document name or creator. When the printer settings send output to a PDF file, nothing notes which file was written. Preview printing should match a normal run, including printer settings that print to a file.

Today PrintFromPreview builds its own QPrinter at high resolution. It configures it from job.printer and the layout's paper size, then calls PrintPages directly. EndRun's printer branch does the same setup but also sets the doc name to the run's title and the creator to "Jornix". It also picks up printer.outputFileName() when the output format is PDF. The two paths have drifted, and the title expression (layout description, else box title) is copied in both places. I'll move the title into RunTitle. I'll move the printer setup, printing and PDF-file capture into PrintRunPages, declared next to the run functions with a std::function progress callback, which needs the functional include. Both EndRun and the preview will call them. I won't just patch the missing setters into the preview, because that leaves two copies to drift again. The preview passes an empty progress callback and ignores the file it gets back. Its file no longer needs QPrinter.

The test opens a preview with the job's printer set from a prn file that names from-preview.pdf. The test first checks that the PDF does not exist yet. It then clicks the preview's print button and OK in the Print Options dialog. It checks that the PDF has 3 pages and that the preview stays open.